Two annoyances in the batch wizard. First, when a stored output or error file clashes with a file the run reads, Next is blocked on every page, even pages that come before the output file page where the clash can be fixed. Second, choosing a new input opens the preview at the top of the file. It should open at the begin line typed in the input page's box.

Right now the Next handler in DialogWizard::Run reverts to the current page whenever FileCheck fails, whatever the page. A stored clash therefore traps the user on the early pages, which only lead to the output file page that can resolve it. I'll add WizardNextHeldByClash(index), true from WizardPageIndex(WIZARD_OUTPUT_FILE_PAGE) on, with the constant 5007 declared in the header. The Next handler applies FileCheck only when that returns true, while ColumnCheck still always applies. Finish keeps its check on every page, so nothing slips through to a run.

For the preview, the input-chosen handler calls Load with 0. I'll compute the skip with PreviewSkipFor. It reads the box with appkit::ReadTypedWholeNumber bounded 1..INT16_MAX and returns the line minus one. If the text does not read as a valid whole number ("", "12a", "0", "-3"), it falls back to the stored SKIP clamped at zero. The tests should pin these cases, including that " 7 " with its spaces reads as 7.